The physics engine's source file has its own private helper for fixed-size prefetching of an object's cache lines. Nothing else in the project can use it, though other hot loops over objects of known size would benefit. Two functions, CollectVelocityConstraints and CollectContactConstraints, also carry the same active-constraint collection loop twice: the same reset of the active set, prefetch, activity check and body marking. The fixed-count prefetch should be available project-wide next to the other line-prefetch helpers. The duplicated collection logic should exist once, so the two collection paths cannot drift apart. Behaviour and order of collected constraints must stay the same.

Right now the engine's file defines PrefetchSpan<Bytes> locally. It rounds begin down to its cache line and issues Bytes / CacheLineBytes + 1 read prefetches. That count is a compile-time constant, so the hot loops never work out a bound per call. It already depends on Core::CacheLineBytes, and the Core header already offers PrefetchLines and PrefetchLinesForWriting. Those compute a range from a runtime byte count. The fixed-count variant belongs beside them as a general tool, so I'm moving it there unchanged in body, as Core::PrefetchFixedLines. I'll document that it may ask for one line past the bytes, which is harmless. I considered reusing PrefetchLines with a constant size. That would probably still compute the range per call, which the loops here deliberately avoid, so a separate template stays.

Every caller outside the collection loops switches to the Core name: PrefetchSpares, FillConstraintRows, IndexPreviousContacts, KeepDroppedContacts and PostCollisionUpdate. Each keeps its size constant, ConstraintBytes or JointPartBytes. Their lookahead conditions stay as they are: i + Ahead < count going forward, j >= JointPartAhead going backward, and count > ConstraintAhead for the spares. Only the name changes. The local definition goes away so there's no second copy.

The second issue is duplication. Both collection functions clear activeConstraints_, zero activeRowCount_ and clear activeBodies_. Both then run an identical loop over a list. The loop prefetches the joint part JointPartAhead entries on, skips inactive constraints, appends unmarked bodies under a stamp, and calls AddActiveConstraint. CollectVelocityConstraints runs it over joints_ then contacts_ through an initializer list of pointers. CollectContactConstraints runs it over contacts_ alone, then scans joints touching those bodies. I'll split out ClearActiveSet for the reset, and CollectActiveOf(list, stamp) for the loop. The velocity path calls the loop for joints_ then contacts_ under one stamp. The contact path calls it for contacts_ under its touched stamp. The stamp is a parameter because the two paths name it differently and each must get a fresh one from NewBodySetStamp before collecting. Keeping the stamp call in the callers means the velocity path still shares one stamp across both lists. That matters: a body shared by a joint and a contact must appear in activeBodies_ only once.

Order matters too. In the velocity path, joints come before contacts, as the declaration comment promises. In the contact path, contacts must lead the active constraints, because contactCount is read from activeConstraints_.size() right after the loop. Calling the helper first in the contact path, before reading contactCount, keeps that intact. The prefetch bound stays per list, so the lookahead never reads past the end of either vector. Empty lists simply do nothing.

Both new members are private helpers and need declarations in the engine header next to AddActiveConstraint. I haven't checked whether CollectVelocityConstraints or CollectContactConstraints are also used elsewhere. I'll give that a look, though their signatures don't change.

Tests should pin down behaviour, not prefetching. In the velocity path, the active constraints should be the active joints in order followed by the active contacts. Inactive entries should be skipped, and activeBodies_ should hold each body once even when a joint and a contact share it. In the contact path, the contacts should lead, contactCount should equal the number of active contacts, and the row count should start from zero on each call.